The desktop clock wakes the program ten times a second even when nothing on its face changes. With no figure, no scrolling and the pointer away, almost every one of those wakes redraws exactly the face already on screen. On an idle desktop that is wasted CPU and power. The clock should wake only when there may be something new to show, such as a new second or a change in the figure or scroll. The second hand must still move every second, and pointer or settings changes must still show promptly.

Today TMC is a repeating timer with an interval of kTickMs, connected straight to Tick, so the program wakes on every tick of the grid. When the face is still, the ticks between seconds only rebuild the same image. The figure's state does need to advance on every tick, though. I can't just slow the timer down, or the animation's counters would drift away from what the environments expect. So I plan a single-shot precise timer that stands for several grid ticks. It calls Advance for the skipped ones and runs one full Tick at the end. The number of ticks to wait comes from TicksUntilChange: 1 while the pointer is near or no face has been drawn yet, and otherwise the smaller of the ticks to the next clock second and the animation's own TicksUntilChange. The animation needs that method too, and it has to follow AdvanceAnimation's counter rules exactly.

There are edge cases. When a timer fires more than a tick late, the grid should restart from now instead of catching up, as a plain interval timer behaves. Anything that makes new content must bring the timer forward, through TickSoon: settings changes, a recomposed face, an animation reset, newly installed built-in patterns, and the pointer moving over the face. I still need to check the other pointer paths and the exit path against this.

For tests, the window test uses a clock in step with real time that counts how often it is read. Over a three-second wait with no figure and the pointer away, the clock should be read fewer than 15 times, where ten ticks a second would read it thirty times or more. At least three paints must still happen. PaintWatcher needs a paint counter for that. Separately, an animation test should walk every shipped environment plus the built-in figure. It checks that no promised-quiet tick changes the pattern index, the figure's position or the scroll.